The accounts benchmark and the field-rule benchmark each keep their own private copy of the same bookkeeping. That copy holds an office name and its session opener, and keeps it alive for the registered benchmarks. Keeping one shared version in the bench code would stop the copies from drifting apart. Registration behaviour and the benchmark names should stay as they are.

Right now the accounts bench file defines, inside an anonymous namespace, a Run struct with an office QString and a std::function<bool()> open. It also defines a runs() function returning a static std::deque<Run>. registerAccountLists emplaces a Run there and passes the pointer to each benchmark. It uses a deque so the address stays valid when later offices register. The field bench file carries an identical copy. Any fix to one would have to be repeated in the other, and every bench that follows would copy it a third time.

I'll move Run and the storage into a shared bench header, sessionrun.h. It will offer a keepRun(office, open) that returns a stable const Run *. Both registration functions will call it, and <deque> will leave both files. The shared store must still keep addresses stable across many registrations, probably still with a deque or node storage. Both benchmark bodies still take const Run *, so Run must keep its office and open members. A test should register several offices and check that each stored pointer's office stays correct, and that the benchmark names match the ones produced before.